The rule that gives each log row its date lives inside the log reader, but rows carry only a time of day. The running test now needs to date its own rows the same way. Both places must share one rule for midnights and clock set-backs, so that the dates agree.

Today LogReader::Row works out a row's date from lastWhen_ and lastSecondOfDay_. The row falls on the previous row's day. If its second-of-day is smaller, it moves one day on, and it flags timeWentBack when the step back is under kMidnightStep (12 hours). LogReader::Line then updates the two fields from row.when. The test sequencing code now wants to tell its observers when each row happens, and it has only a std::tm per row. Copying the arithmetic there would let the two drift apart. So I'm moving the rule into a small RowDates class next to LocalSeconds, with Start and Next. Next updates its own state, so Row stops being const, and the update in Line goes away. kMidnightStep moves into Next.

Start has to derive the second-of-day from local seconds with a non-negative modulo, as Line does now. That keeps times before 1970 right. Tests should pin down several cases. A step forward on the same day stays on that day. A step back of 12 hours or more rolls the date over and is not flagged. A smaller step back rolls the date over and is flagged. An equal time stays on the same day. The first row is dated from the start.